Several source and test files no longer pass the project's formatter check. Lines run past the narrower column limit, and assignments break before the `=` sign instead of after it. The tooltip table is the worst case: long explanatory strings, the nested `icon(...)` calls and the `TooltipEntry` initialiser all overflow. Please bring these files into line with the current formatting rules so the formatting check comes back clean. Do not change any behaviour. Every tooltip title and text, prompt string and test expectation must produce exactly the same characters as it does today.

The tooltip table builds a `std::vector<TooltipEntry>` from a series of `icon(n, title, text)` calls, plus two explicit `TooltipEntry` values for `cmdInput` and `cmdAddFolder`. Each tooltip text is written as adjacent C++ string literals that the compiler joins into one string. Many of those literal lines were wrapped to a wider limit than the one the formatter now enforces, so they overflow. The same is true of scattered lines elsewhere: test assertions in the tooltip, reset-date and link-label tests, and the `kQuestions` table and `ChangeResetDate` loop in the reset-date code.

The cause is purely stylistic. The formatting rules now use a smaller column limit and put a binary operator such as `=` at the end of a line rather than the start of the next. The code was laid out under the old rules, so it no longer matches.

I want the result to be exactly what the formatter produces, so I re-run it over the affected files rather than re-wrapping the prose strings by hand. Hand-wrapping would read more naturally, but the next formatter pass might undo it, and then the check would fail again. Letting the tool split the over-long literals leaves some odd fragments, such as "images, as " on its own line or "EXIF " alone. I accept that as the cost of a stable, tool-owned layout. Where a call's arguments cannot all fit after the open parenthesis, the formatter moves them onto their own lines. That is why `icon(1, ...)`, `icon(15, ...)` and the `cmdInput` `TooltipEntry` change shape while their neighbours keep the aligned style.

The main edge case is string content. Adjacent literals concatenate with nothing between them, so every split has to keep its space on one side. In each new break the trailing space stays at the end of the earlier fragment: "HDP " then "images, as ", "IPTC " then "information", "SR2 " then "& SRW.". So the joined text is identical, and the typos already in the text, such as "apperance" and "AFTER of", stay as they are. The `\r\n\r\n` inside the Add Images text also falls inside one fragment, so nothing changes there. I also need to check that no split lands inside an escape sequence.

Other files move with this. In the tooltip test, the comparison against `tips[8]`'s text and the `startsWith` check on `tips[17]` are themselves long literals, so they get re-wrapped the same way. The `expectedTarget` ternary now breaks after `=`. In the reset-date code and its tests, the question table rows shift where their numeric bounds fall, and the `answer` declaration and the `Prompts().Message` call are wrapped. The `text_data` rows and the range-for loops over `Answers` change in the same way. The `homePageAddress` comparison in the link-label test also gets wrapped. Probably other files in the project need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `setUpTable` compares `tips[8]`'s full text, the first and last fragments of the Add Images text, the titles, the wrap width of 320 and the target object names. The reset-date tests compare the exact prompt strings and the formatted dates. If a split in one of the compared strings had dropped or doubled a space, those comparisons would catch it. Beyond that, the formatter check coming back clean is the proof that the layout now matches the rules.